Creating a managed database is refused today: asking for a directory database with management level 1 fails with -54 and reason 187 (not supported), and nothing is made. Managed databases keep their table and column descriptions in the system tables sys_UserTables and sys_UserColumns, so without them no managed database can exist. Creating one should succeed, lay down both system tables in the new folder, and leave the session closed and the folder unregistered. Opening it afterwards should report it as managed. Its system tables must not appear among the user's table names. Single-file creation stays refused.

At present, one test covers both single-file and managed creation as refusals. The managed case expects -54 with reason -187, no open session and no registration. That matches the base catalog: its CreateSystemTables makes no tables and raises reason 187. The single-file refusals, including the "already exists" check that leaves reason 0, are a separate matter. They should stay exactly as they are, so I split that test and keep only the single-file part, along with the check that no "neu" folder is left behind.

The managed path needs a catalog that actually writes the system tables. Local sessions will be created as a catalog session, not the bare local session, so the override handles creation. I also want a way to ask the database what it is. The plan is a small info struct with management level and encryption method, filled by a virtual GetDbInfo on the catalog. The base returns unmanaged and none, so a closed session, or one without system tables, reports those defaults. I prefer this to a fresh flag on the session, because the catalog is what reads the system tables and knows the answer.

The new test should pin down several things. Creation returns 0, the session stays closed and the folder is not registered. Both sys_UserTables.tdbt and sys_UserColumns.tdbt exist in the folder. Before opening, the info reports level 0 and encryption 1, which the header documents as none. After opening, level is 1 and encryption still 1. One edge case matters most: the system tables are real table files in the folder, and the table-name listing would pick them up naively. So asking for the table names on the fresh managed database must give a total length of 0. This proves the catalog filters its own system tables out of what users see.